The route tool should be able to search lines read straight from a job's inputs, without building the channel lattice first. Today the row/column axis enum belongs to the line-source header alone. It needs to move somewhere a lattice-free line reader can share. Those unbuilt lines, with the tool's endpoints laid over them, should route exactly as the built lattice does.

The row/column enum, Axis, is declared in the line-source header next to LineSource. Every implementation names it in its overrides of pieces, channel_through and next_lit. That includes BuiltLines here, SeededLines, and the Oversized wrapper in the window-router test. A job-backed reader that reads lines from a builder's inputs, and probably any lattice-level code that splits work by row and column, needs the same notion. Pulling in the line-source interface just for an enum would tie the layers together the wrong way. So I am moving it into its own small header, router/lattice_lines.hpp, as LineAxis. Axis alone is also too generic a name to sit in a shared header.

For BuiltLines the change is mechanical. The override signatures switch to LineAxis, and the cpp compares against LineAxis::Row when it picks the lines_ slot or the horizontal versus vertical channel. Behaviour stays identical, but every user of Axis::Row and Axis::Column has to be renamed, or it will name an enum the header no longer declares. The test to add checks JobLines wrapped in SeededLines against the built ClosedRouter. Input counts, node presence and blocked legs should all agree, and oversized should stay false.